Each sensor report has to find that sensor's line in the table. Today this means reading and parsing every serial cell, and finding the row means doing it again across all rows. Each report also restyles the period selector even when nothing about it changed. With a long list and frequent reports this is wasted work on every report. I want reports to find their line cheaply. They must still always land on the right row after lines are added, deleted, cleared and relisted, sorted, or have their serial edited. A report must never reach a sensor that is no longer listed.

Right now `find_line` walks every line except the trailing new line, parses each serial cell as hex, and returns the first match. `find_row` does its own walk over every table row through `line_serial`, and that walk includes the new line. A report probably calls both, so each report parses the whole table at least twice. `refresh_line` also calls `setStyleSheet` on the period selector every time, and that restyles the widget even when the sheet is already the neutral one.

I plan to remember, for each listed serial, the line it was last found on. The lines can change under that memory in many ways: `remove_line`, `clear_lines`, sorting through `header_clicked`, or typing into a serial cell. Hooking every one of those paths to keep a map up to date would be fragile, because one missed path leaves a wrong answer. So the map is only a hint. Before I use a remembered index, I check that it is still in range and is not the new line, meaning `l + 1 < lines.size()`. I also check that the line's serial cell still parses to that serial. If either check fails, or the serial isn't in the map, I clear the map and rebuild it in one pass over the lines. That pass also finds the answer. The cost is that a lookup for an unlisted serial always rebuilds. That matches the old full scan, so nothing gets worse.

Some edge cases need care. Cells that don't parse or hold a value of zero or less are skipped, as before. If two lines show the same serial, inserting without overwriting keeps the first index, and the returned match is also the first one. That stays consistent with the old first-match behaviour. Since a sort moves rows but not lines, `find_row` can become `find_line` followed by `table->row` on the line's serial item, and sorting then costs nothing extra. The old row scan also matched the new line's cell while a serial was being typed into it. I keep that as a separate check on the last line so that behaviour survives.

The map has to be `mutable`, because `find_line` is const. The header needs `<unordered_map>`. Separately, in `refresh_line` I set the neutral style sheet only when the selector's current sheet differs from it. The index update under the unchecked `change_period_box` stays as it is.

The test should be data-driven across line added, first line deleted, list cleared and relisted in another order, sorted by serial twice, and a serial cell edited to another serial. For each case it lists three sensors, applies the change, and checks the row count. Then it sends a report with a distinct memory value for every serial still listed. It checks that `find_row` equals the row whose serial cell shows that serial, that `find_line` points at a line holding it, and that the memory cell shows the reported value. Every serial that is no longer listed must give -1 from both `find_line` and `find_row`.